Two of our benchmark programs each carry their own private copy of the heap-counting code. That code replaces the global new and delete operators so the benchmarks can report live and peak heap use as a multiple of the log file's size. The two copies are identical today, but any fix or improvement has to be made twice, and they can quietly drift apart. I want one shared heap counter that both benchmarks use, so the memory figures are measured the same way everywhere. The reported counters and benchmark results should stay the same.

In this file I define an anonymous-namespace pair of atomics, gLive and gPeak. Counted adds malloc_usable_size of each allocation to gLive and raises gPeak with a compare-exchange loop. Uncounted subtracts the same amount before freeing. The global operator new, new[], delete, delete[] and their sized forms all route through these. BM_ComposeVerdict then reads gLive as a baseline, resets gPeak to it, runs one ComposeVerdict, and reports the peak minus the baseline per file byte. The history benchmark does the same dance, and also reads gLive after opening the window to get the bytes it still holds. The code is byte-for-byte duplicated, which is the whole problem.

I'll move the counter into a shared bench unit declared in bench/HeapCount.h with three calls. ResetHeapPeak sets the peak to the current live total and returns that total, which covers the "read live, set peak" pair both benchmarks do. HeapPeak and HeapLive are plain reads. I could have just exposed the two atomics in a header, but then every caller would repeat the reset sequence and could get it subtly wrong. A function keeps that rule in one place.

The replacement operator new and delete cannot live in the header. They must be non-inline and defined exactly once per program. So the definitions go into a separate source file, and each benchmark target probably needs to link it. The build files need a look for that. Once the copies are gone, this file's own includes of atomic and new are no longer needed, and in the history benchmark malloc.h goes too. This file may still include malloc.h near its top; I should check whether anything else here needs it. While I'm here, I'll wrap the long BENCHMARK registration for BM_ReadAndCountLines to one argument per line so it fits the line-length style.

The reset is not atomic with respect to other threads allocating between the read and the store. The benchmarks only measure single-threaded work, so that is acceptable, as it is today. A small test should check three things. After ResetHeapPeak, allocating a block raises HeapPeak by at least the requested size over the returned base. Freeing it brings HeapLive back to the base. HeapPeak does not drop after the free.